The rule that a capture reports its result only once is enforced only inside the full-screen capture window. Each entry point (finish, save, cancel, a lost display) checks and sets its own flag and passes the result path, log and process exit along by hand. This cannot be tested without the window, and a new path to the result could easily skip the guard. I want the "first delivery wins" rule, including the lost-display cases, kept in one place that unit tests can drive. The window should also stop reading Qt's primary screen directly when it places itself.

Today CaptureWindow keeps a bool m_ended and an optional m_savePath. doCapture clears the flag. NoticeCaptureResult, displayLost and recordLostDisplay each test it, set it, and call a free function (deliverCaptureResult, deliverLostDisplay, or recordCaptureResult guarded by m_savePath), passing the path and the log each time and the process exit to the first two. onOK, onCancel, onSave, keyPressEvent and eventFilter also read m_ended to ignore input after delivery. So the invariant that no second result and no second clipboard hand-over follows is spread across the window. The only way to exercise it is to build the whole window.

I will move the flag and the path into a small object owned by the window. It is constructed from the platform's log and process exit. It has setResultPath, begin, deliver, deliverLostDisplay, recordLostDisplay, delivered and resultPath. The window's handlers then forward to it, the lost-display ones after stopping the follower. The input guards ask m_outcome.delivered(), and resultPath() on the window reads through to it. I considered leaving the bool in the window and only bundling the free functions' arguments, but that leaves the once-only check outside anything testable, which is the point of the work. The member has to be declared before anything that might deliver during construction, so I put it right after m_launchTimeMs, and the initializer list follows that order. The comment on the old flag moves with it.

Some semantics must survive the move exactly. recordLostDisplay writes the result file only when there is a path and does not end the process. It still counts as delivered, so a later finish changes nothing. deliverLostDisplay ends the process with the cannot-record status rather than the kind passed in, and it probably writes a cancelled result whatever kind it is given. The window already passes kResultCancelled there. begin must reopen delivery, because doCapture runs again for a new capture. With no path set, delivery must still set the exit status and write nothing.

In the same pass I clean up placement. windowArea currently takes QGuiApplication::primaryScreen's top-left corner, the first entry of m_platform.screens->screens() as the main height, and displayRectFromUi. I will ask the screens service for a window placement instead and let its desktopRect do the conversion. When the main screen height is unknown (not positive), the captured screen's height stands in, as the empty-list fallback did before. That drops the screen_coordinates include. SaveFlow::open loses its mainHeight argument, so SaveFlow probably now gets the placement itself; its callers and its own code still need a look. The screens fakes will need a windowPlacement too.

The header changes with this: the include of the new model header, the member replacing m_ended and m_savePath, and the class comment saying the outcome reports the result and asks the process to end.

Tests should pin down the table of sequences. A finish alone gives status 1 and type 1. A finish then a save keeps 1. A save then a lost display keeps 3. A lost display then a finish gives the cannot-record status and type 2. A recorded loss then a finish leaves no exit status and type 2. Each case should log "save success." exactly once. A second test checks that without a path the status is kResultCancelled and nothing is saved, that a repeat delivery is ignored, and that begin lets a new capture deliver again.